The bench tool still opens its connection through the CLI's old single-connection wrapper. It also makes its "bare" exchanges, the block reads and the verified block write, by passing the interface kind, handle and module address to the free transport functions. The CLI is giving up those wrappers and moving to a single way of opening a connection. The bench has to follow so it keeps building. Its bare series should also go through the same module link that the restore paths use, so the timings compare like with like. A failed open should still print the status text.

Today the bench builds a `kv::cli::ModuleConnection` from the stored settings and calls `Open(input, quiet)`. On failure it prints `Outcome().statusText`. It then keeps a reference `s` to the connection's settings next to `connection.Link()`. `ReadBlock` takes those settings, puts the block number low byte in `data[1]` and high byte in `data[2]`, and calls `kv::Transact` with `s.interfaceKind`, `s.handle`, `s.moduleAddress` and the function and peripheral of `kReadBlockRequest`. It counts success as `error == 0`. The two WriteBlockVerified series call the free `kv::WriteBlockVerified` with the same three fields and a throwaway message string, and test for a zero return. So the bare series bypass the link that every other series uses.

The CLI is dropping both `ModuleConnection` and `FleetConnection` in favour of one `kv::Connection` plus `kv::cli::OpenConnection`. That function opens into a settings record the caller owns and can hand back the outcome. I'll declare a `Connection` and a `ConnectionOutcome`, and pass `stored` as the record. That means `stored` becomes the live settings, so I need to check it isn't const or reused afterwards. `printResult` has to be given as false explicitly to reach the outcome pointer. The failure message then reads `opened.statusText`. I could keep the settings reference and the raw calls, but once the link is at hand that is a second path to the module. The point of the bare rows is to measure the exchange cost without the restore logic on top, not a different transport route. So `ReadBlock` takes the `ModuleLink` and returns `link.Transact(kReadBlockRequest, data).Ok()`, and the writes become `link.WriteBlockVerified(...).Ok()`.

For edge cases, I still need to confirm that the link result's `Ok()` means the same as the old checks: error byte zero for the transact, and a zero return for the verified write. If it doesn't, a bare row could count an exchange as failed or passed differently than before. The link is taken after the open and has to stay valid while `connection` lives, which it does as a local in `main`. I should also check that `Connection`'s destructor closes the transport the way the old wrapper did.

A check should confirm that the bench still builds and runs without the removed wrappers. The expected exchange counts attached to the series (5, 3, and 5 + 3) must stay as they are. A refused or failed open should still end with exit code 1 and the status text on stderr.